The Help > Contents command in the main window opens the help file through its own path check and desktop call. It should open through the same shared help mechanism the rest of the program uses. Missing-file and failed-open messages should stay as they are now.

Today MnuHelpContent_Click gets core::HelpFilePath() and checks it with QFileInfo. If the file is missing, it shows language text 2030 with the path. Otherwise it calls Desktop().OpenFile, and if that fails it shows text 2031 with the path. So the main window carries a private copy of the help-opening logic, and ui::DesktopCalls has an OpenFile hook, backed by QDesktopServices, that serves only this one caller. I want the menu to go through platform::ShowHelp from context_help.h instead. I pass it the path and the two message texts, so the checks and messages live in one place. Then I drop OpenFile from DesktopCalls, its default lambda, and the QFileInfo include. I keep StartProgram, since the About box still starts programs through it.

The About/help tests must now replace the opener with platform::SetHelpOpener and restore the previous one afterwards. They should still check that the menu opens the help path. They should also check that the missing-file and failed-open cases show the 2030 and 2031 messages with the path. I still need to read ShowHelp's code to confirm it does both checks the same way the old code did.